The command line and the port dialog each read port addresses on their own. A short name like "ttyS0" is turned into /dev/ttyS0 in several places. Validating an address is a separate step from using it. The open, status check and close sequence of a port probe is written out twice. So the `probar` and `buscar` commands and the window's Probar button can disagree about what a given address means, or how a probe runs. An address should be read once, with one meaning everywhere, and every probe should behave the same. Output and JSON keys must stay as users see them now.

Today `Probar` takes a `PuertoElegido` from `PuertoPedido`, whose `direccion` is a plain string already passed through `RutaDelDispositivo`. `RechazarPuerto` then runs `ValidarDireccion` on `a.puerto` as a separate check, after the string has already been used for the JSON port. With the simulator, the string is swapped for whatever `simulador.Iniciar()` returns. `Buscar` builds its candidates through a local `Candidatos` helper. That helper maps named devices through `RutaDelDispositivo` or lists the system ports, and `Buscar` then examines each one. `ProbarEn` takes a string, opens it through `LineaConsola::Abrir`, runs `PFSondeaEstado`, and closes the port itself. The dialog's `ProbarDireccion` repeats that open, status check and close sequence with `AbrirPuerto`. The root problem is that an address is a bare string. Its validity and its full form are worked out again wherever it is used.

I want an address to be read once into a `DireccionPuerto` through `LeerDireccion`. The result either carries the address or carries the error text. Everything downstream then takes the read address instead of a string. `ProbarEn` takes a `DireccionPuerto`, and the port it records in JSON comes from `direccion.Texto()`. The probe itself moves into a shared `ProbarPuerto`, which the dialog also calls. The command line passes a callback so that `linea.Decir(ajustes, apertura)` still notes the opening in the trace. A comment should say that the close is not traced, so nobody expects a trace line for it. When the opening fails, `ProbarPuerto` still reports the failed `Apertura`, so `kOpenFailure` can be filled in as before.

I could keep strings and add validation at each entry point. That would leave the normalisation scattered, and it is the scattering that lets the paths drift apart. Making the read value the only thing that can be probed closes that gap. On the command-line side, the run's port becomes a `PuertoDeCorrida` and `RechazarPuerto` takes only that. The port carries its own exit code, so a bad `--puerto` and a broken stored choice each keep their distinct exit. The simulator start moves into `DireccionParaEnviar`, which returns nothing when the simulator cannot start. `Probar` then keeps returning `kSalidaComunicacion` in that case. The command names and the "skipped" verdict become `json` constants. I need to check that those constants hold exactly "probar", "buscar" and "skipped", so existing JSON readers see no change.

In `Buscar`, the named devices are read once into `LecturaDireccion` values and handed to `PuertosParaBuscar`. An empty list probably still means all the system's ports, and that needs a look. An unreadable name is probably examined by its raw text (the `LecturaDireccion` overload of `ExaminarPuerto` uses `nombre`) and then skipped with its reason rather than aborting. `CandidatosDeBusqueda` replaces the inline loop. Inside `pedido.probar`, I dereference `LeerDireccion(puerto)` without a check. That holds because candidates are named by the full path they were examined under, and reading such a path again gives the same valid address. I will note that assumption in a comment.

The includes change with this. `Direcciones.h` and `SimuladorIncorporado.h` leave this file, and `AccionesPuerto.h` comes in. The shared header probably brings the simulator along with `DireccionParaEnviar`, which I should confirm. The dialog, `ListaPuertos` and `ExaminarPuerto` move to the new type in step.

Tests should pin down several things. `probar --puerto ttyS0` reports /dev/ttyS0 in both text and JSON. An invalid `--puerto` gives the usage exit and a JSON error without opening anything. A broken stored choice gives the configuration exit with its message. A simulator that fails to start gives the communication exit. A failed opening still produces `kOpenFailure`, and the trace still notes the open. `buscar` with named devices, with none, and with an unreadable name produces the same candidates and skip entries as before.